A GIFT export breaks for any choice answer whose text begins with "%". An option such as "%50 以上" is written straight after the answer marker. On re-import the leading "%…%" part is taken as a grade weight instead of as part of the answer text, so the option comes back wrong or is lost. Answer texts that start with "%" should survive a GIFT export and re-import unchanged. Weighted answers and all other escaping should keep working as they do today.

When GiftAnswers writes a choice question, it adds each option after a "~" or "=" marker. That marker may carry a weight such as "%50%". The option text goes through GiftEscape, which escapes the GIFT specials but leaves "%" alone. So an option "%甲" comes out as "~%甲", and on the way back a "%" right after the marker opens a weight. The answer text is then read wrong.

I'll escape a leading "%" in answer text only, and keep "%" unescaped everywhere else. Titles and intros never sit where a weight is parsed, and a "%" in the middle of an option is harmless, so escaping every "%" would just clutter the output. A small wrapper around GiftEscape puts a backslash before the first character that is neither a space nor a tab when that character is "%". It checks past leading blanks because the weight parser probably skips whitespace after the marker too. GiftUnescape must also take "\%" as a literal "%". Right now it only does that for "\\" and the GiftSpecials characters, so that check gets "%" added.

The round-trip test in the import tests needs options that start with "%" in both question types. For the single-choice question with no weight, the test checks for "~\%甲". For the multi-choice question, where the option text "%50 以上" is itself unmarked, the test checks for "~%50%\%50 以上", with the weight still written and followed by the escaped text. The existing check that the imported questionnaire equals the source then confirms the texts come back exactly.